Exported figures are written with up to 17 significant digits, the shortest text that reads back bit for bit. Floating-point noise therefore shows up in the file: 0.1 + 0.2 exports as .30000000000000004, 1/3 as .3333333333333333 and DBL_MAX as 1.7976931348623157E+308. People read and edit these files, so the figures should look as someone would type them. Each number should carry at most 15 significant digits, rounded to the nearest. A figure typed with up to 15 digits, such as a whole number or an amount in cents, must still come back exactly on import. Any other value must come back within 1e-14 of itself.

Today FormatExportNumber produces the shortest decimal that round-trips, and the test EveryDoubleReadsBackExactly relies on that. It asserts that LeadingNumber and ParseLineNumbers return exactly v for 20,000 random and extreme doubles. The cost is that any arithmetic result carries its binary representation error into the text, up to 17 digits. That is why 0.1 + 0.2 and 123456789.123456789 look odd in the file.

I am capping the output at 15 significant digits because 15 is the most that every decimal survives. Any 15-digit decimal converts to a double and back to the same 15 digits, so a figure a person typed comes through untouched. Going to 16 would leak noise again, and keeping the shortest round-trip text is exactly the behaviour I am trying to remove. What I give up is bit-exact round-tripping for computed values. They will now come back within a relative 1e-14, and the tests have to state that instead of equality.

Rounding to 15 digits creates edge cases. Trailing zeros must be trimmed after rounding, so -115.00000000000001 becomes "-115 " and 0.1 + 0.2 becomes " .3 ". Rounding can also carry into a new power of ten. 99999.99999999999 must print as " 100000 ". 999999999999999.9 reaches 1e15 and must switch to the exponent form " 1E+15 ", the same as 1e15 itself. The plain-versus-exponent decision therefore has to be made after rounding, not before. DBL_MAX rounds to 1.79769313486232E+308, which is above DBL_MAX. The test still requires that text to read back within 1e-14, so I need to check how LeadingNumber handles a value that overflows. The denormal 5e-324 is also in the list and needs the same check under the relative bound.

The import tests elsewhere compared exported and re-imported cell values for equality. That covers each exported line feeding its own cell, and the kept cells after export then import. Those comparisons have to become the same 1e-14 relative tolerance, with comments saying the file holds 15 digits. Cells that the import derives again were already compared loosely, and that stays as it is.

The renamed test, EveryDoubleReadsBackTo15Digits, should pin down four things:
- The sign and blank framing of the text are unchanged.
- The mantissa never has more than 15 significant digits, counted from the first non-zero digit to the last digit and ignoring the point.
- LeadingNumber's result lies within 1e-14·|v|.
- ParseLineNumbers agrees exactly with LeadingNumber, so the import reader and the plain reader cannot drift apart.

A second loop should feed typed figures: random integers below 1e14 divided by 100, with random sign. These are amounts in cents of every size a cell takes, and each must read back exactly. The fixed table of expected strings gets the new rounded forms, including 2/3 as .666666666666667, to show that rounding goes to the nearest digit rather than truncating.